The scripted test double for file and folder panels repeats the same "pop the next scripted answer, or act as a cancelled panel when none remain" logic in both chooseFolder and chooseFile. Fold it into one place so the two panels cannot drift apart.

Right now chooseFolder and chooseFile in this fake each check whether their deque is empty, return std::nullopt if so, and otherwise copy the front element and pop it. The bodies are identical apart from which deque they read: folderAnswers or fileAnswers. That duplication is the only problem. It means a future tweak, like changing what "exhausted" means, has to be made twice. I'll put a private static helper that takes the deque by reference in the corvantile::testing fake and have both overrides delegate to it. chooseFile then shrinks to a one-liner.

Inside the helper I swap the front into a local optional instead of copying it, which avoids a QString copy. Behaviour stays the same. An empty deque still yields nullopt, which reads as a cancelled panel. A scripted nullopt entry is still consumed and returned as nullopt. Existing tests that queue answers should pass unchanged. No other code needs to change.